The streaming iCalendar reader does more work per line than it needs to. Every content line is decoded to UTF-16 text just so it can be compared against a few component markers such as BEGIN:VEVENT, and the event and time zone text is then kept as UTF-16 until each batch is parsed. Nearly every line is plain ASCII, so this costs time and roughly doubles the memory held for large files. I want the reader to be faster and lighter on big calendars. The events, skip counts and case-insensitive matching of component names must stay exactly as they are now.

Today `readLine` hands back a `QStringView`. Each raw line, unfolded into `m_joined` when it is folded, goes through `ICalendar::appendContentLine` into `m_line`, and its result is added to `m_tally`. `next()` then tests that text with a file-local `isLine` that does a case-insensitive `QStringView` compare. It copies the lines into the `QString` members `m_item` and `m_zones`, ended by `kCrlf`. Each batch is rebuilt as `kCalendarHeader + m_zones + batch + kCalendarFooter` and handed to `ICalendar::parseEvents`. So every byte of the file is decoded once into UTF-16, held as UTF-16 and parsed from UTF-16, even the lines that only have to be recognised as markers.

My plan is to keep lines as bytes. `readLine` returns a `QByteArrayView` of the unfolded bytes, and `m_item`, `m_zones` and the batch become `QByteArray`. The assembled text goes to a byte-level parser, `ICalendar::parseEventBytes`. That hands the decoding to one place per batch, and it works only if that parser decodes the lines the same way `appendContentLine` does. I still need to confirm this, and also that the unfolded, CR LF-ended bytes it receives form the input it expects. I also need to check what `readLine` yields for UTF-16 files, where `m_decoder` is used, because the bytes passed on must be something the byte parser reads correctly.

I could just compare bytes case-insensitively everywhere, but a non-ASCII line would then be matched by different rules than before. To avoid that I keep the decoded path for those lines only. A small `isAscii` check decides per line. If any byte is 0x80 or above, the line is decoded into `m_line` as before, `m_lineDecoded` is set, and the member `isLine` compares the decoded text exactly as the old function did. Otherwise it compares bytes, checking sizes first and then doing a case-insensitive byte compare. `isLine` now needs reader state, so it becomes a const member. The cost is that `m_tally` is fed only for decoded lines. I believe `appendContentLine` has nothing to tally for a pure ASCII line, but I should confirm that before relying on it.

`m_calendarOpen` used to be set by checking whether the line starts with "BEGIN". It can no longer call `startsWith` on text it does not have, so I set it with `isLine` against BEGIN:VCALENDAR. Inside the branch that already matched BEGIN:VCALENDAR or END:VCALENDAR, that gives the same answer. Continuation detection moves from `u' '` and `u'\t'` to the plain bytes, which behaves the same. `kCrlf` becomes a literal "\r\n" appended to byte arrays. The header and footer constants are appended by data and size, and the total is reserved up front so each batch does not reallocate.

Edge cases to watch. A line exactly equal to a marker but in lower or mixed case must still match. A marker followed by trailing characters must not match, which the size check covers. A continuation line that happens to read like a marker is still ignored. Lines carrying non-ASCII text, such as summaries or time zone names, must still reach the parser unchanged. `m_skipped.withoutUid` must still be worked out against the same event count.

A test should stream several files in small batches and compare the events with a whole-file parse of the same input. The files should cover mixed-case BEGIN/END lines, folded lines with tabs and spaces, non-ASCII text inside and outside events, VTIMEZONE blocks, stray VTODOs counted in `m_tasks`, a missing END:VEVENT, and a UTF-16 file. It should also check that the skip counters and the line tally come out the same as before.